Today the only way to learn how many values a line of a record holds is to fetch them all through LineValues() and count them, which builds strings for nothing. I want a cheap count per record and line, returning -1 outside the data.

TRecordFile already keeps records_ with a FirstLine and a Lines count per record, plus a lineStart_ table indexed by line. So the number of values in a line can be read as the difference between neighbouring lineStart_ entries, without touching the text at all. Going through LineValues() and taking its size would give the same answer, but it builds a QStringList just to throw it away, which is exactly what I want to avoid.

Bounds must match the other lookups. A negative record or line, a record at or past RecordCount(), and a line at or past the record's Lines all return -1. I compare the line against Lines as quint32 only after rejecting negatives. The method also needs a declaration with a comment in the header. The test should pin the count for a valid line (3 for the first line of record 0 in the small fixture, matching ValueAt being empty at column 3) and -1 for each out-of-range record or line, negative ones included.